The command-line tool's tests have grown wordier than they need to be, and they check some behaviour in more than one place. The executable tests keep a switch for running with or without a display, but the tool is meant for servers, so every run should be headless, including the help and mistake cases. The fixture setup carries a mark setting that none of the assertions depend on. Some checks are also weak: the damaged-picture fixture is not confirmed to be fully written, and the output folder is checked for files one at a time instead of for exactly what is expected. The test for help winning over an earlier mistake belongs with the real tool, not only with the argument parser. I want leaner tests that still pin the behaviour users rely on.

Right now `ExecutableTest::run` takes a `withPlatform` flag that defaults to true. Only `batchWithoutDisplay` passes false, which removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment. So `helpAndMistakes` inherits whatever display the test machine has. That proves little for a tool meant to run on servers. I'll drop the parameter and always remove those three variables, looping over their names, and add a comment on `run` saying it runs the tool with no display at all. That way `--help` and the refusal with exit code 2 are also shown to work headless.

In `init`, the mark's `Colour` plays no part in any assertion here, so I'll drop that line and leave the text, font and size. The damaged `c.jpg` is written with four header bytes, but the return value of `write` goes unchecked. If the write silently fails, the bad-input case would test something else. I'll fold the open and the write into one `QVERIFY` that also requires `write` to return 4.

The argument-parser suite has its own `helpWinsOverMistakes` slot, which I'm removing as I slim that file, merging the accepted rows and dropping a few refused ones. I'd rather keep help precedence covered end to end. So the first call in `helpAndMistakes` becomes `--quality 0 --help`, with a comment. It still expects exit code 0, `--out-dir` in stdout, and an empty stderr. The bad quality in front makes this a real precedence check, not just a help check. The mistake case after it stays as it is.

For the batch, the old checks were "a.jpg and b.bmp exist" and "c.jpg does not". They would miss any stray file left in `out`, such as a partial or temporary file from the damaged input or from the two jobs. Comparing `QDir(...).entryList(QDir::Files)` against exactly `a.jpg` and `b.bmp` covers all three points in one assertion. It also pins that nothing else is left behind. `entryList` sorts by name by default, so the order is stable. The exit code of 1 and the four stderr lines (three of progress, one summary) stay as they are.

Other tests may call `run` with two arguments, so they need a look. In this file only `batchWithoutDisplay` did, and that call loses its `false`. The overall aim is that each behaviour is asserted once, at the level where it matters, and always without a display.